When a script places a ball or a car with a spin, a spin that is within the world's angular-velocity cap should come back in `state` exactly as given. That is up to 6 rad/s for the ball and 5.5 rad/s for the car, on any axis or split across several. This needs checking, and fixing if the placement alters such spins, so that scripted setups behave as written.

The scripted world lets a line like "ball x y z vx vy vz spin ..." or "car ... spin ..." place a body with an angular velocity, and `state` reports what the world holds. The ball's cap is 6 rad/s and the car's is 5.5. Any spin at or under those magnitudes should be placed untouched. I want to confirm that, since a limit applied per axis, or a rescale done even when the vector is under the cap, would quietly change a valid setup. If it does, the placement code also has to change so that only spins over the cap are touched, and that still needs a look.

The test should cover a few edge cases: a single-axis spin exactly at each cap, a multi-axis spin whose magnitude is exactly the cap (0, -3.6, 4.8 for the ball; 0, 3.3, -4.4 for the car), a negative component, and a car that is rotated and holding boost. I compare whole `state` lines as strings. The expected text should carry float printing as it really comes out, such as -3.5999999 and 4.80000019, so any drift in the stored value shows. Each case runs on its own world and asserts a clean exit first.